The thread window's class has grown to the point where it is hard to work on. One header holds all of its state: the record, the file name, ball micrometer mode, the metric classes and engagement group, the Set Dim and re-evaluation flags, and the unsaved mark. It also holds dozens of widget pointers for the ring, set plug, plug, NPT Gages and NPT Tolerances pages. Any source file of the window can change any of it.

I want the window's state kept apart from its widgets, so it can be reasoned about and tested on its own. I want the gauge and pipe pages to stand as self-contained widgets. The window's public behaviour must stay the same for the frame.

Today TfrmThread owns everything directly. It holds rec_, ballMic_, fileName_ (defaulting to "(Untitled)"), the metric tolerance texts (defaulting to 6H6G and 6h6g), metricLOEGroup_, chosenExtTol_, the keptM_ struct, shownEntry_ and shownRecord_, setDim_, setDimInternal_, reevaluationNote_, reevaluatedRecord_ and unsaved_. Next to those sit the grids, tolerance labels, notes, GO/NOT GO radios, PD entries and wire boxes of three near-identical gauge pages, and the grids, rows and pictures of two pipe pages. The public accessors, such as SetDimFlag, UnsavedChanges, BallMicMode, Record and FileName, just read these members. The split across thread_window_*.cpp files is by topic only. Nothing says which file may touch which state, so the split gives no real boundary.

The cause is that data and presentation share one class. So the first step is to move every non-widget member into a single model object the window holds by value. The public accessors become one-line forwards to it, and the frame sees no difference. The model needs to name what ShowResults does today when it compares rec_.get() with shownRecord_: I want "is this record new?" and "this record is now shown, with this entry" as two model operations. Marking a record shown must also forget the re-evaluated record, as the current code does by nulling reevaluatedRecord_. Comparing entries, done now by the anonymous-namespace SameEntry, belongs with the model as well. Texts of options not chosen must still be ignored: the LOE text without custom LOE, the coating without coating, and diameter and pitch for pipe threads.

I could stop at grouping the state into private structs inside the window. That would shorten the header but would not let the state be tested without building the widget, and it would leave the widget duplication untouched. The ring, set plug and plug pages differ only in names and in which wire box they carry. The NPT pages are a grid plus a picture row plus a note, just like Thread Dim. So I'll make one gauge-page widget and one pipe-grid-page widget, and instantiate them. The helpers BuildRingPage, NoteLabel, BuildGoNoGo, BuildWireBox, BuildNewPDBox and AddPipePicture then leave the window. Small helpers like Named, Centred and the clickable note label go into a shared header the pages can all use. The window keeps only Thread Dim.'s own row, picture and note, plus pipeCaption_.

Some edge cases need care. The constructor's defaults for the file name and the tolerance texts must now come from the model. The M classes kept while MJ shows its one class must survive a type switch exactly as now. Ball micrometer mode stays for the window's life. The class W / X handlers lose their two radio pointers, and the wire-box handler loses its bool for which box. They have to work from the page that raised them, and a redisplay under a new class must not count as a new record. ballMicPage_ is a widget and stays on the window.

Other places need to follow. The result-pages source drops its ShowNote and ShowWireBox helpers. The pages source builds only the parameter and Thread Dim. pages. ThreadPage::Caption and HasContent move out to a header of their own. Each source file's opening comment should say what it may change. For example, the results file changes the shown entry, the display unit and the record's gauge class and wire. The tab rebuilding gains a helper for showing the pipe tabs.

Tests should pin down the model on its own. RecordIsNew must be true after a new calculation and false after a redisplay. The unsaved mark must follow re-evaluation and be cleared by save or open. SetDimShown and HasThreadCalculation must answer as the old members did. The metric group changes and MJ round-trips must be covered. On the widget side, the object names of the gauge page controls probably need to stay as they were, since existing UI tests may look them up by name.